On Windows, the program cannot find a default preferences file. The current lookup only knows XDG_CONFIG_HOME and HOME, which Windows usually does not set. Windows builds should keep their per-program settings where Windows applications normally do: the user's roaming application data folder.

Right now default_prefs_file builds its directory from XDG_CONFIG_HOME, falling back to HOME/.config. It ignores a relative XDG_CONFIG_HOME and returns an empty string when neither variable gives a usable directory. After that it appends the program name and creates the directory, ignoring any error. On Windows, HOME is normally absent, so the function gives up and returns "". That is the problem, since the rest of the project is now being made to build and run on Windows.

I'll add a _WIN32 branch that reads APPDATA and leaves the XDG logic untouched for everything else. I'm using a preprocessor branch rather than folding APPDATA into the existing fallback chain, because a Windows user who happens to set HOME should still get the usual Windows location. An unset or empty APPDATA returns "", the same signal callers already handle. The program subfolder and create_directories stay shared. A test on Windows should pin down that the result lies under APPDATA's program folder and that an empty APPDATA gives "".